On first launch, with no saved size, the main window always opens at a fixed 940×666 even on large screens, where it looks small. It should open at a size that makes use of a bigger screen but never exceeds the available screen area. Its saved left/top placement should still be honoured and kept on screen.

Today the test pins the first-launch window to exactly QSize(940, 666) at QPoint(30, 0), after writing TOP = -20 and Left = 30 to the ini. That the saved -20 top comes back as 0 shows the restore logic already clamps position. The fixed size ignores the screen, so on a large monitor the window is cramped. I want the default to grow to about 80% of the screen's available geometry, keep 940×666 as a floor, and cap everything at the available size so a small screen never gets an oversized window. The sizing code in the main window's restore path, probably in another file, still needs a look, and it has to use the window's own screen, not a hard-coded primary one.

Once the width can change, the saved left of 30 may no longer fit. The position has to stay relative to the available area's top-left and be clamped so the window's right edge stays on screen. That gives min(30, room.width() − width). The vertical part stays at the clamped 0. The test should compute the expected size and position from w.screen()->availableGeometry() and not from literals, so it passes on any test machine's screen. The later resize loop is unchanged.